The check that `send` stops reading options at a first `--` only proves that fiscalctl exits 0 and prints something starting "printer: ". That output comes from the recording library the second table runs against, so the test never shows that a field spelled "--help" actually reaches a printer as a field. It also keeps a second test and table for what is really more of the same command-line reading. I want that case to go through the real wire to the simulator, so a printer that sees the odd field and refuses it is counted.

There are two tests. ReadsItsCommandLineAsEveryProgramOfOursDoes runs its cases plainly against a simulator, `sim`, and then checks that `executed.drawer_open` is 1. SendAndHelpTakeOnlyWhatTheyDocument puts "--library" and the recording library path in front of every case. Its `send -- 0707 0000 --help` case therefore passes whenever the recorder prints a line starting "printer: ". That tells me the parser passed the words on. It does not tell me what a printer does with them.

The two loops are identical except for that prefix. I will fold the second table into the first and keep one loop that calls `fiscalctl(c.args)` directly. The comment about `send` and `--help` moves in as a comment above the rows it covers. Most of the moved rows fail on parsing or print help, with exit 2 or 0. They never open a connection, so dropping the library prefix should not change what they check. I still need to confirm that none of them quietly depended on the recorder.

The `--` case is the one that changes meaning. I will give it "--port=" plus `sim.port()` so it speaks to the simulator. The drawer command, going by the `drawer_open` counters, takes "--help" as an extra field. The simulator should refuse it, and fiscalctl should exit 1. I leave the expected output and error prefixes empty, because the exact wording of a refusal is not what this test is about. I could keep the recording library and assert on the fields it logged, but that still would not show that the printer side treats the words after `--` as data.

After the loop I keep the `executed.drawer_open` check at 1, since this refused send must not count as an execution. I add `refused.drawer_open` equal to 1 as well. Together they show that exactly one open went through, from the earlier case, and exactly one was refused, from this one. The other `--help` and `--version` rows still assert exit code and message prefixes, so the merge loses nothing. I should check whether anything else still relies on the recording library, since this test probably no longer needs its path.